Destroying controls in the VCL-style tab and tool bar classes leaves dangling pointers. A deleted tab sheet stays in its page control's pages, and a deleted tool button stays in its tool bar. Deleting a page control leaves sheets pointing back at it. Parenting a sheet to a page control does not make it a page. The status bar also lacks the SimpleText/SetSimpleText property that ported code expects. These gaps crash or mislead ported forms.

At the moment a TTabSheet is registered with a page control only through SetPageControl, which appends it to the pages. Nothing removes it when it dies. So PageCount and Pages(i) can go on returning a freed sheet. TToolButton has the same problem: SetParent adds it to a tool bar, but no destructor takes it back out. In the other direction, TPageControl has no destructor, so sheets that outlive it keep a stale pageControl_. Ported code usually writes Sheet->Parent = PageControl rather than setting PageControl. I'll override SetParent on TTabSheet so that a page-control parent goes through the same path as SetPageControl. I'm keeping SetPageControl as the single place that edits pages_, not duplicating the bookkeeping. The TWinControl destructor now leaves its children alive without a parent. So TPageControl's destructor only has to clear each sheet's back-pointer, not delete the sheets.

Edge cases include re-parenting a sheet from one page control to another, or to a plain window. Also deleting the active page, where the active index probably needs adjusting; that needs a look in the implementation. For the status bar I'm adding SimpleText beside SimplePanel, since VCL code sets both. Its setter likely has to repaint. Tests should cover these. Deleting a sheet drops PageCount, and deleting a button shrinks the bar's button list. A sheet outliving its page control reports a null PageControl(). SetParent to a page control adds exactly one page.